Lua scripts have no way to ask which surface triangles of a given kind the objects in a map region have. Tools and debug code need this to inspect or draw surfaces. Scripts should be able to call GetSurfaces(box, kind) and get a list of triangles, each a table of three points. It should return an empty list when there is no map or the kind is invalid.

Right now the global Lua exports give only geometric helpers, such as IntersectRayWithBox and IntersectSegmentCylinder. None of them reads from the live map. To answer the request I have to query the session's realm map for objects and then read each entity's surfaces. An object's surface can extend past its position, so I grow the query box by 1000 on x and y before calling GetObjects. I use Clamp32 so the box edges don't overflow. After that I do an exact test on each object, using its world-space surface bounding box. I skip template objects, objects without an entity, and entities whose surface kind mask lacks the requested bit. I push each triangle as a three-point table.

The function always leaves a new table on the stack. That way a bad parameter, an out-of-range kind, or a missing session or map each give an empty result and never a nil. The export needs a registration entry and a declaration. In the test, I pin down that kind 1 on an empty test map gives 0 and that kind 99 gives 0. Both calls should add no new error reports, so the existing count of two reports still holds.